The status bar at the bottom of the main window is laid out with fixed pixel widths, so it breaks at larger desktop fonts or in a narrow window. Panes cut their text off with no hint of what is missing, and the progress bar's "spent, left" text may not fit. The time-left estimate also counts the spells when the radio goes quiet, so it runs long after a pause. The bar should fit the font and window, shorten text visibly with the full text on hover, and keep the estimate to the real working pace. While the radio is silent, it should say so. A failed run should look different from a finished one, and so should a stopped run.

Right now StatusPanes places three QLabels and a QProgressBar by hand in Arrange, which runs from resizeEvent and whenever the bar first appears. Panes 1 and 2 get kFixedPaneWidth each, with kPaneGap between them. Pane 0 keeps room for the width of "00000 of 00000 Lines Processed" plus 12 pixels, and the bar gets what is left, up to kProgressWidth (320). The height is fixed from barHeight(). None of these numbers come from the text the panes actually hold, so with a bigger font the labels clip, and the bar's format string can overflow its box. A QLabel also just cuts off at its edge, so the user cannot tell that anything is missing.

I want to swap the hand layout for a QHBoxLayout. Each widget then says what it needs and the layout shares out the width. I could keep the Arrange arithmetic and scale its constants by font metrics, but that still guesses at widths and still leaves clipping unmarked. Instead I'll write a small QFrame subclass, PaneLabel, that paints its text elided with "…". It sets the tooltip to the full text only while elided, and checks this again whenever setText changes the text and on every resize. Its sizeHint is the larger of the text width and a nominal number of average characters. Its minimumSizeHint is just the ellipsis plus indent and frame, or no text width at all when empty. That way all three panes give way in a narrow window and the progress bar does not. Pane 0 gets stretch 1 and the bar stretch 0 with a Minimum policy. SetBarText sets the bar's minimum width to fit both a worst-case running text and the text shown now, whichever is wider.

The estimate is elapsedMs * (total - done) / done, which folds in every pause. I'll track a pace made only of intervals between advances of done. When a silence has been reported since the last advance (ShowSilence sets a flag), that interval is dropped from the pace. The first progress after a pause then does not skew it. The notice itself goes in pane 0 in place of the lines text, and EndSilence or EndProgress puts the lines text back. Directive lines may push done past total, so I clamp done to the range 0 to total before using it. I also add ShowComplete, which fills the bar and shows just the percentage.

EndProgress now takes an End value instead of a bool. Failed sets the Highlight role to a red chosen by the window's lightness, so it stands out in light and dark themes, with white text on top. Stopped takes the palette's Mid colour. The palette I apply sets only those roles so the theme supplies everything else, and ResetProgress clears it along with all the pace state and the silence notice.

The header needs PaneLabel, the End enum, the new members, and sizeHint. It loses barHeight, Arrange, resizeEvent and probably the old width constants. Callers of EndProgress with a bool need updating, and the main window should size itself from the status bar's sizeHint. For that, sizeHint has to count the hidden bar's minimum width plus the layout spacing, so the window is wide enough before a run starts.

Tests should check these things. An elided pane has a tooltip, and it loses it once the text fits. The bar's minimum width covers its text at the current font. A silence interval does not lengthen "left", and done beyond total is clamped. A failed end uses the failure Highlight and a stopped end uses Mid, and a reset restores the default palette. Pane 0 shows the silence notice and then the lines text again.